The snapshot tool accepts any --size and --scale whose parts are individually in range, so a request like --size 16384x16384 --scale 4 paints an enormous surface before the PNG encoder finally refuses it. The tool should reject, up front and with exit code 2, any output larger than a frame it can draw and encode, and say what the limit is. Messages for bad numbers should also tell apart text that is not a number, text that is not finite, and values out of range. Finally, if stdout is closed, the start-up warning should fail cleanly rather than kill the tool by a signal.

Today parseNumber runs std::from_chars and throws a single "is not a number" message for every failure. That covers empty text, trailing characters, a from_chars error, and a non-finite result. So "nan", "inf" and "1e400" all read as "not a number", although the first two do parse and the last is only too big for a double. The per-dimension range checks in parseSize and the scale parsing probably already produce "out of range" for values like -2, 0.4 or 16385. Nothing checks the product of size and scale, though, and that product is what gets painted and encoded.

The cause of the real problem is that the limit lives only in the encoder. The encoder takes up to (4 × width + 1) × height bytes of rows and must stay under INT_MAX / 2, so a 65536x65536 request passes option parsing, paints about 16 GiB of pixels, and only then fails. I want a check at parse time, after the whole argument list is read. The options come in any order, so the check can run only once both --size and --scale are known. I will use options.metrics() to get the physical width and height. That way the check sees exactly the rounded dimensions the renderer will use, which is why 8192x1 at 2.0001 gives 16385 pixels and must be refused. The product has to be computed in std::int64_t so it cannot overflow int.

For the limits I will take 16384 pixels a side, matching the existing per-dimension bound, and 2^25 pixels in all. Both go in the header as maxPhysicalSide and maxPhysicalPixels, with a static_assert that 4 × maxPhysicalPixels + maxPhysicalSide stays within INT_MAX / 2, so the encoder bound cannot drift apart from them unnoticed. The error message gives the computed size, the scale printed with %g, both limits in numbers, and a hint to shrink one of the two options. The usage text gains the same limits so users learn them before running into them.

In parseNumber I will split the cases. If from_chars reports result_out_of_range and consumed the whole text, the message is "is out of range". Other parse failures stay "is not a number", and a value that parsed but is not finite gets "is not a finite number". The order matters: the out-of-range case has to be checked before the generic error test, or it falls into "not a number". Leading spaces, hex such as 0x2, a comma decimal and empty halves like "x600" must still read as not a number.

The start-up warning from a failing plugin goes to stdout. When stdout is a closed pipe, writing it should end the tool with exit code 1 and a message naming errno 32, not a SIGPIPE death, and the PNG should still be written. Where that write happens and how the signal is handled still needs a look in the tool's main and start-up code. The tests use a shared helper in tests/tools/closed_stdout.h that runs the program with stdout closed and reports the signal, exit code and stderr.

The tests should pin down several things. A table of bad numbers checks that each message starts with the option name and contains the right reason. A table of sizes around the boundaries covers 16384x2048, one row over at 16384x2049, 5792 against 5793 squared, 1x4096 against 1x4097 at scale 4, and the rounding case. An end-to-end run of the huge request should exit 2, print nothing on stdout, start its stderr with the computed dimensions, and leave no file behind. The closed-stdout case should cover the tool that writes the warning and the one that writes nothing.